The modifications view, which lists the modifications suffered or brought by the selected act, cannot be printed with proper page decorations. Users want printouts of it to carry the act's title at the head of each page and a page number at its foot, like other printed documents.

ModificationsView derives from hypertext::HypertextView, which probably already supports printing with header and footer callbacks, given SetPrintHeader, SetPrintFooter, PrinterPageCount and PrintPages. The view's constructor only wires the link click handler. I will register a header callback that draws the act title, converted from CP1250 through hypertext::FromCp1250(act_.title), using viewing::DrawPageHeader. I will register a footer callback that calls viewing::DrawModificationsFooter with the page number. That reuses the shared drawing code in page_decorations.h instead of painting by hand here. A public Print(QPrinter&) goes through hypertext::PrintWithDialog with window() as the parent, so callers get the standard dialog. The header comment also needs a note that the view prints with its own header and footer.

For the test, I will print the brought page to a PDF in the test directory. It should assert that PrinterPageCount reports 1 page. After PrintPages(1, 1), the file should hold exactly one "/Type /Page" object. This confirms that the header and footer fit without spilling onto extra pages.